The Qt sound device test skips on any machine without a sound card, which includes most build and CI machines. There it proves nothing about the real sink path. When it does run, it only checks that at least a few mid-half events arrive in half a second, so a sink that drains the buffer too fast would still pass. The test should play through the sink even without hardware, by starting a private sound server. It should also check that playback runs at the real rate, neither faster nor slower. If it still has to skip, it should say why.

Right now the test builds a QtSoundDevice and checks QtSoundDevice::OutputAvailable(). If no output is found, it asserts that Open and buffer creation fail and then skips. Otherwise it plays a tone through a two-half CDSStreamBuffer and counts kEventMidFirst and kEventMidSecond events from WaitEvent for 500 ms, expecting at least 3. The comment says the sink pulls 16000 bytes per second, so one mid-half event should come every 80 ms. With only a lower bound, a sink that ran fast, or that got the buffer size wrong, would pass.

First, I start a private sound server at the top of the test with the testing::PulseServer helper, so Qt can find an output with no sound card. Start reports a reason string when it fails. I keep that reason and put it in the skip message, so a skip says why the server could not run. I keep the no-device branch and its expectations, because a machine can lack both hardware and a working server. Second, I lengthen the window to 1000 ms and bound the count on both sides, at least 9 and at most 15. At 80 ms per event that is about 12, and the band leaves room for start-up delay and scheduler jitter. It still catches playback that runs clearly too fast or too slow. I rewrite the comment to state the rate as exact.

The helper's header comes in, and so does string for the reason. It still needs a look that the helper stops its server on destruction and leaves the environment clean. The helper must also point Qt's audio backend at the private server before the device is made. That matters because OutputAvailable is checked right after Start.